On a narrow main window, such as a small screen or a large display scale, the single toolbar row runs past the right edge, and the buttons at its end can no longer be reached. The toolbar should keep its one-row design while it fits. When it does not fit, it should wrap into a second row so every button stays visible. The board and background should sit below whatever height the toolbar takes.

Right now formResize gives m_toolPanel a fixed height of kToolPanelHeight at the full window width. The buttons keep the left offsets from kButtons. So on a window narrower than the last button's right edge, the trailing buttons are simply clipped. computeBoardLayout and paintFormBackground both take kToolPanelHeight as a constant, so a taller toolbar would overlap the board unless they get the real height. I'll work out the row width from the last entry (left + width plus a small margin). When width() is below that, I'll break the row at the figure buttons, starting with Select, which is a natural group boundary. Every button from there on is moved left by Select's offset from the first button and down by one panel height.

The panel height returned by the layout goes into a new m_toolPanelHeight member, which defaults to kToolPanelHeight so paintEvent is correct before the first resize. The header needs boardlayout.h for that constant. I'm not scaling or hiding buttons, because wrapping keeps every control usable. A test should pin that the layout has one row at exactly the threshold width, two rows just below it, and that the board's top follows the returned height.